A text widget that shows a string by id keeps a raw pointer into the loaded string set and caches its font pointer. When strings are reloaded, the language changes, or a font is replaced, it can draw from freed memory or with a stale font. This matters most for a widget outside the tree, which hears no language-change message. The widget should always show the current string and draw with the currently installed font, and the strings it points into must stay valid for as long as it shows them.

Today the text thing resolves a string id once with LookupString and, when it is not copying, keeps pointing into that table. It sets mpFont once and refreshes it only on PM_LANGUAGE_CHANGE, and only when mFontId is nonzero. Derived code such as the text box measures and draws through mpFont directly, so a replaced font or a retired string set leaves it with dangling pointers. A thing outside the tree never gets the message at all. My plan is to hold the loaded string set while pointing into it, release it when the text moves elsewhere, and record a strings generation. The resource manager bumps that generation when strings are added or the language changes, so a stale text by id can be looked up again.

For fonts, I make GetFont look the font id up fresh each time. I add a protected Font() that refreshes mpFont, and the text box switches every mpFont use to it. In DataSet the old hold must be released last, because pText may point into the strings it protects. SetCopyMode has to keep the id and its generation across its internal DataSet call. Tests should pin these down: a retired set is not freed while it is held, a widget outside the tree picks up the new text after a language change, and no draw uses a replaced font.